On X11, a click made while a modifier is held (Ctrl+click, Shift+click, Alt+click) sometimes reaches the application without its modifiers. This happens when the key press, the click and the key release all arrive close together, for example from a test driver or a quick user. Typed characters can have the same problem. Every mouse button event and every typed character should carry the modifiers that were held when it actually happened, not the modifiers held once SDL has finished reading ahead. Applications rely on these bits for multi-selection, extending a selection and shortcuts.

Right now the backend fills in modifiers from SDL_GetModState() in two places. QueueMouse does it for every mouse event, and the SDL_TEXTINPUT case does it for each decoded character. SDL_GetModState() does not give the state at the time of the event I am translating. It gives SDL's current keyboard state, which reflects every X event SDL has already pulled off the connection and queued. If a Ctrl press, a button press and a Ctrl release all land in one batch, the release has already cleared Ctrl by the time I translate the click, so the click goes out with no modifiers.

For clicks, the X event itself is the reliable source. XButtonEvent.state holds the modifier mask the server saw at that instant, whichever window has the keyboard. SDL can pass along each raw X event as SDL_SYSWMEVENT, just before the SDL event it builds from it. So I turn SDL_SYSWMEVENT on in InitOp. In Translate, when one of these arrives, I ask a helper in the X11 helper layer, ButtonEventMods, for the mask converted to KMOD bits: Shift, Control and Mod1 become LSHIFT, LCTRL and LALT. I keep that value in State::button_mods. QueueMouse then uses it, via std::exchange, for the next MouseDown or MouseUp only, so the value is spent once. Any other translated event type, apart from motion and button events, clears button_mods. That keeps an old button mask from leaking onto a later, unrelated click, for example if SDL dropped the button event it would have produced. Motion is allowed through without clearing because it could come between the syswm copy and its button event. Non-click mouse kinds never consume the value.

Keyboard-driven events such as text input, and motion or wheel without a stashed mask, need another answer. Here I keep the last translated key event's keysym.mod in State::mods. ModsOfThisEvent() refreshes that value from SDL_GetModState() only when no SDL_KEYDOWN or SDL_KEYUP events are waiting in the queue. While key events are still pending, SDL's live state may already be ahead of the event in hand, so the last translated key's state is the better estimate. When the queue holds no key events, the live state and the translated history agree, and refreshing picks up changes that produced no key event, such as focus changes. This is a heuristic, but it stays within what SDL exposes. Tracking modifiers myself from every key event would miss state that SDL resyncs on focus.

ShutdownOp has to reset mods to 0 and button_mods to -1, so that a later init does not start from stale values.

I considered reading XQueryPointer at translation time. That has the same lateness problem and costs a round trip. Since the X event already carries the state, taking it from there is both exact and cheap.

The test should press Ctrl, click and release Ctrl in one burst, then check that MouseDown and MouseUp both report Ctrl. It should also check that a plain click right afterwards reports none, and that text typed with Shift held keeps Shift. The FocusNoWindow helper in the X test utilities should let the test set up the case where no window has the keyboard, to confirm that the click's modifiers still come through. I also pin the gallery side channel open with SetStayOn(true), so that a slow run does not capture the gallery after the popped channel has slid back in.